A side in the game (sente, gote, or neither) is passed around as a bare int: 1, -1 and 0. That makes signatures like aicon_ichi, te_hyouji and keika_hyouji ambiguous, since "side" could be any integer. Nothing stops a wrong value or a mix-up with other int parameters. We want sides to be a distinct, checked type throughout the game's interface.

Right now the Game class takes `int side` in aicon_ichi, te_hyouji, te_kesu, keika_hyouji, keika_kesu and jikan_gamen. Callers compare teban_nushi() against 1 and -1, and "no winner" or "not started" is 0. Other code tests the turn with teban() == 0 and negates a side with unary minus. Because side is an int, it sits right next to c, r, code and iro in te_hyouji, and a swapped argument would compile silently. The Gawa enumeration already names sente, gote and nashi. The Taikyoku side now returns it from teban(), teban_nushi(), te_owari and Sashita::shousha, so the Game declarations must take Gawa too, or every caller would need a cast back to int.

In this header I only change the parameter types. The bodies and callers move together: Nyuuryoku::shouri, com_owari, and the comparisons against Gawa::sente and Gawa::gote in the aicon code. The "not started" check becomes hajimatta() rather than a comparison with nashi. tokei_moji stays indexed by int position, because it counts lower-first screen slots and is not a side. Tests should assert teban() == Gawa::sente after START and teban_nushi() == Gawa::gote after the first full turn.